When the simulated PTZ driver is stopped or crashes, every setting changed over D-Bus (speed, name, pan and tilt limits) is lost. On restart the driver goes back to the values in its configuration file, so a client that tuned it has to set everything again. The driver should be able to keep those settings in a file named in its configuration and restore them when it starts. A value in that file that the driver would refuse over D-Bus must be refused there too. The example tests should show that this works, including across a crash.

Today the driver takes its settings from the configuration file only. Changes made through the com.brantel.Configuration.Legacy interface go through check_setting and are announced by on_setting_changed, which prints the value and updates the head, and after that they exist only in memory. The commander example reads the speed after restart_driver, but nothing in the run checks whether the speed it set earlier is still in force. The test file exercises D-Bus settings only inside SettingsOverDBusAreCheckedAppliedAndPublished, with a bus connection and a call lambda local to that test.

On the driver side, I give it an optional StateFile key. Every notify_change writes the changed value to that file right away, from on_setting_changed, and does not wait for shutdown. That way a SIGKILL crash loses nothing. On startup the file is read back through the same check_setting the bus uses, after the notify_change handler is connected, so restored values are applied and published the way any other change is. Restoring through the validator rather than loading raw values means a file edited by hand cannot do what D-Bus would refuse. Leaving StateFile unset keeps the old behaviour, so existing setups don't change.

The tests need D-Bus access in more than one place, so I move the connection onto the fixture. bus_ is created lazily and released in TearDown, and I add dbus_call, dbus_set and dbus_settings helpers. The existing settings test keeps its local set and call lambdas as thin wrappers so its body barely changes. I mark the file with a "test-needs: system-bus" comment and reword the skip messages to point at ctest as well as scripts/with-private-bus.sh. Probably the build uses that marker to run the file under a private bus, but that still needs a look.

The crash test gets StateFile in its configuration. I also change the commander: it records speed_set only when write_setting succeeds, and after the restart it reports either "the speed set before the restart was kept" or that the driver went back to the configured speed. The test then expects the kept message.

A new test pins down the details. The state file stays empty until something changes. A refused set, speed 0, is not written. The file is a key file with a Header group holding VersionMajor 1 and a Settings group. A name with embedded quotes round-trips. After a SIGTERM and restart, GetConfigurations shows the stored speed, name, min_pan and max_pan. The restored limits reach the status cache as min 100 and max 150, and the log says four settings were restored.

The edge cases come from a hand-edited file. It has speed 9999, an empty name, min_pan -100 against the configured MaxPan -100, a non-integer max_tilt and an unknown key. Each refused value has to keep the configuration's value and leave a log line naming the key, and the valid min_tilt of -30 still applies. The ordering inside restore matters here. Once min_pan and max_pan are both in the file, their order can make one check fail against the other's old value. That case is worth keeping in mind when I write the restore loop.